The signal-watching thread wakes up several times a second even when nothing happens. It polls with a short timeout so it can notice shutdown. An idle program should cause no periodic wake-ups, and shutting the watcher down should still be prompt and clean.

Right now the watcher loop calls sigtimedwait on SIGTERM and SIGINT with a 200 ms timeout. It exists only so the loop can re-check stop_ and exit when the destructor sets it. That is five wake-ups a second for the whole life of the program, which matters for idle power use. I'd rather block indefinitely with sigwaitinfo, and have the destructor wake the thread by sending SIGTERM to it directly with pthread_kill on thread_.native_handle() after setting stop_.

The tricky part is that the self-sent SIGTERM must not be treated as a real termination request, so after sigwaitinfo returns I check stop_ again before calling onSignal_. The signal has to be blocked in the watcher thread for this to work. BlockSignals presumably handles that, but I should confirm every thread blocks these signals before the watcher starts. A test should check that destroying the watcher returns promptly and does not invoke the callback. It should also check that a real SIGTERM or SIGINT still triggers onSignal_.